Applying gain to an MP3 copies the whole file to a temp file first, then rewrites frames inside that copy in place, and decodes the waveform although only the frame table is needed. One front-to-back pass should write the changed file, which then replaces the original whole.

Today ApplyToFile calls CopyFileContents into the temp file, then reopens it for reading and writing so that ApplyGain can seek to each frame and overwrite it. Afterwards ReplaceFileWithCopy swaps the copy in. That reads the file at least twice and adds scattered writes. The controller is also created with full decoding, which the walk does not need. Keeping ApplyGain over a pre-copied file would keep the extra pass, so I am declaring WriteChangedCopy on MP3Gain instead. It streams the source into an empty, truncated destination in file order and lets MoveFileOver rename the copy into place.

The copy must match what the frame walk leaves. The bytes before the first frame and the last frame pass through untouched. Frames that are not usable Layer III frames pass through as they are. A ramp of 0 to 0 dB, or any case with no steps, becomes a plain copy with no progress stage. A failed write returns false, which ApplyToFile turns into kReplaceError. Tests should check that the output matches the in-place result byte for byte, and that the original survives a failed write.